In a popup choice box, typing letters to pick a line by its beginning behaves badly when the text typed matches no line. The box beeps and shows a notice, but the choice can be left partly moved by the earlier letters. The notice names only the refused character, not the whole text typed. The list view is not redrawn to show the real selection. Typed text also carries over when the box is left and re-entered. The wanted behaviour is this. A refused text restores the choice that stood before it began. The notice names the whole text. The view shows the true selection. Entering or leaving the box starts fresh, and the operator always sees what actually happened.

Today, keyPressEvent passes each printable character that yields a byte to the model's KeyChar, and refuses one that yields none without calling it. When that returns false, the box beeps and shows a field notice saying no choice begins with Typed() and that the choice "stays" at the current Text(). Under the model's old contract, typed_ after a refusal is only the refused character. Earlier characters of the same text may already have moved the line, so "stays" describes a half-typed state. Nothing repaints the list after the refusal. typed_ also survives focus changes, so a text begun before leaving the box can wrongly continue after coming back within the pause window.

The model fix belongs in the model. It remembers the line and text from before the text's first character (beforeIndex_, beforeText_), marks the text as refused, and keeps the whole typed text in typed_. On refusal it goes back to that earlier choice and stays there while the operator keeps typing. It also gains EndTyping to clear typed_ and the refused flag. In the box, I call EndTyping in both focusInEvent and focusOutEvent, so every visit starts a new text. After a refusal I call list_->ShowSelection(), list_->update() and update(), so the restored line is visible. I also hide the notice when a navigation key moves the choice through KeyDown, because its "it stays …" claim is then stale. I keep the beep and the notice text as they are: Typed() now carries the whole refused text, so the message reads correctly without changes.

Tests should pin these cases. Typing "ab" where "a" matches and "ab" does not must restore the original line and text, and the notice must name "ab". Further characters while refused must change nothing. Focus out and back in must begin a new text. An arrow key after a refusal must hide the notice.